A few lines in the TIFF fixture tests are longer than the project's line-length limit, so the file does not match the formatting used elsewhere. It needs wrapping to fit that style so formatting checks and reviews stay clean, with no change to what the tests do.

Two statements in the test file run past the column limit. One is the `in.read` call in `read_raw`, with its `reinterpret_cast` buffer and `static_cast<std::streamsize>` length on a single line. The other is the `EXPECT_TRUE(wrong[t].empty())` in `ConcurrentLoadsKeepTheirOwnResults`, with its streamed message appended. I am already wrapping long lines in the reader source alongside the diagnostics rework, such as the `field` template and the `allocate` comment, so this file should follow the same style. I break the `read` call after its first argument, aligned under the open parenthesis. I move the `<<` message chain to its own continuation line, indented under the assertion, which is probably what the formatter would produce anyway.

This is only whitespace, so the expressions and their order of evaluation stay exactly as they are. The assertion message is still built from the same operands in the same order. No new test is needed. The existing fixture tests should keep passing unchanged, and a formatting check over the file should now report nothing for these lines.